Two annoyances in the report templates dialog. First, when I delete a template or folder, the whole tree is rebuilt. I lose my place, nothing is selected, and I have to find the type or folder again before I can create the next template. After a delete, the surrounding tree should stay as it was, and the deleted entry's parent should be selected so I can create a new template right away. Second, if the report folder set in the options no longer exists, the dialog says nothing. It should warn me and name the missing folder.

Today `OnDelete` suspends autosave and removes the current report or folder. It then clears `m_pCurrent`, marks the dialog modified and calls `RebuildTree(TRUE)` before updating the status. The rebuild throws away the tree's state and leaves no current entry. So the buttons that depend on a current type or folder have nothing to act on until the user clicks again. `OnInitDialog` already shows a one-off note when no report directory is set, controlled by the `kNoDirectoryNoted` flag. It has no check for a directory that was set and has since disappeared.

For the delete, I want to drop only the one tree item and then make its parent current. First I fetch the selected item before removing anything. I only trust it if its `XReportRef` points at the report being deleted, because the selection and `m_pCurrent` could in principle disagree. Without a matching item I keep the old full rebuild as the fallback. With one, I delete the item under `m_bBusy`, so the selection-change handler does not react to the intermediate state. I also erase its node from `m_templateNodes`, since the tree's item data points into that owned vector and a stale entry would only waste memory. If the parent has item data, I select it, again under `m_bBusy`, and copy its `pReport`, `bFolder` and `nType` into `m_pCurrent`, `m_bCurrentIsFolder` and `m_nCurType`. That is the state the selection handler would have set. If the parent has no data, or there is no parent, the current entry simply stays cleared. Because the buttons now depend on a current entry that changed without a notification, `OnDelete` also has to call `UpdateButtons` after `UpdateStatus`. I'll put this in a private helper declared in the header.

For the missing folder, the check runs after the existing note, in `OnInitDialog`. It only applies when `m_pSetup` exists and `GetReportDirectory()` is non-empty, because an empty setting is the existing note's job. When `CKiroApp::IsDirectory` fails, it shows a warning that includes the path. That needs a new string resource and includes for the app class and the document file ids. I'll check that the string id ends up where those includes expect it.

Tests should cover deleting a template inside a type and inside a sub-folder. After the delete, the parent should be selected, the current type should match it, and creating a template should work straight away without reselecting. Other expanded branches should stay expanded. A further test should cover the fallback when the selection does not match the current report. For the warning, a test should confirm it appears once for a set but nonexistent folder, and does not appear for an empty setting or an existing folder.